The new-session wizard treats the Modbus view as a view that does not exist yet. It greys it out and drops a stored choice for it, even though the Modbus view is now meant to be a real, registered view. Users should be able to pick the Modbus view in the wizard, and a stored choice for it should be kept. The terminal view should still be unavailable.

Today the wizard test, ViewsThatDoNotExistAreNeverChosen, gives WizardForm stored dwords of 1 for both TerminalView and ModbusView. With kRegisteredViewKinds as they are, only table, line and dump count as existing. So ViewAvailable(ViewModbus) is false, the enabled vector comes out as {1,1,1,0,0}, and Result() forces a Modbus enable back to 0. Once the Modbus view kind is registered, which probably happens in the view registry elsewhere, the form should honour the stored Modbus choice. The test has to follow: Modbus available, the vector {1,1,1,0,1}, and Result() keeping Modbus at 1.

The guard that Result() clears views that do not exist still needs a test. The terminal view is the only one left that does not exist, so I move that check to ViewTerminal: I set it to 1 by hand and expect 0 back. The program-level File→New test also needs a look. Its Modbus and Modbus-mode expectations probably change now that the view can be chosen.